When the engine runs with IPRINT set to -99 and one of its parameter dump files cannot be written, for example because a folder already holds that name, it should print a single warning to the console naming the file, skip that file, and carry on. It should not fail silently, abort, or repeat the warning on every call. The other dump files should still be written. A test should cover this.

The default sink writes the dump files in the working folder when IPRINT is -99. It writes the FIRST CALL files on the first call and the "later" in/out files on each following call. I still need to check what the sink does now when opening one of those streams fails. Probably it either drops the write silently or stops in some unhelpful way. What I want is an explicit console warning in the form " >>>>> WARNING: cannot write the engine file " followed by the file name. It should appear only once per file, because the later files are rewritten on every call and a repeated warning would flood the console. That means the sink has to remember, per file name, that it has already complained. The simplest place for that is state held in DefaultEngineSink itself rather than a global.

To test it, I make the later-in file unwritable by creating a directory with that name inside a temp dir, then chdir into it. After one first call and three more calls, I count the exact warning lines on captured stdout, which needs a stdout capture helper from the support code. I expect exactly one. I also check that the later-out file still exists, so a failure on one file doesn't block the others, and that the directory is left in place. I reset IERR before each call so the calls proceed, and I restore the working directory once the sink and fixture scope ends.